Writing a playlist and rewriting a cue sheet both map the result of putting a sheet in place onto a run outcome. Each does this with its own copy of the same switch. The two copies can drift apart, so the behaviour on a failing file system could differ between them. I want one shared mapping that both use, with no change to what either reports.

Today WritePlaylist switches on PutSheetInPlace. Replaced and Unchanged both give PlaylistWritten, LeftAlone gives ChangedMeanwhile, and Refused gives Refused. FileSystemFailed falls out of the switch into EndRun. RewriteCueSheet has the same switch, except that Replaced gives Repaired and Unchanged gives AlreadyRight. I am moving the mapping into the passed_over unit, next to WhyPassedOver, as a function OutcomeOfPut(put, replaced, unchanged). The two outcomes that differ are passed in, and the rest is fixed. I prefer this to a lookup table or a callback because it keeps the EndRun path visible in one place. That unit now needs app/end_run.h, and this file needs app/passed_over.h.

The fall-through only works if EndRun never returns, or the compiler will warn about a missing return. That is probably already the case, since the old code relied on it in the same way, but I should check it is marked noreturn. Tests should pin down that a playlist put that comes back Unchanged still reports PlaylistWritten. They should also check that LeftAlone and Refused keep their outcomes in both callers, and that FileSystemFailed still ends the run.